When the computer sights torpedo wakes, only its side 2 ships turn to run along the tracks, and only when the computer opponent plays side 2. Any ship the computer commands, on either side, should dodge the same way, so that exchanging a scenario's sides changes neither force's results.

Today runSpread works out a single flag, computerSide, from s.computerOpponent == 1. It then sets evadingTorpedoes and orderedCourse only for ships with sh.side == 1, which is side 2. This ties the dodge to one fixed seating. A batch run where the computer plays both sides, or plays side 1, leaves side 1's ships steaming into the spread. Battles are then lopsided by seating rather than by forces. The fix is to ask per ship whether the computer commands that ship's side, using g.computerCommands(sh.sideIndex()). I would not widen the old flag, because one boolean cannot describe per-side opponents. I still need to check that computerCommands covers both the classic and the tactician opponent, and that it returns false for a human-commanded side, so that a human player's ships are still left to their player.

The test should load a scenario, swap every ship's side, and run the same seeds under each opponent commanding both sides. Each force's win share and its mean damage across battles should agree within three standard errors. Because the rules treat both sides alike, each battle should also end exactly as its copy does. Under the old code this test fails.